Reading a cohort file is slower than it should be because every record line is split into fields three times: once to build its by-group key, once to check it, and once to read its independent value. On large inputs this repeated work adds up. Each record should be split into fields only once. The cohorts, labels, observations, checks and error messages must stay exactly as they are today. That includes quoted fields containing the delimiter and records too short to reach the independent column.

Today `ReadAllCohorts` hands the raw `sLine` to `BuildCohort`, `CheckRecord` and `GetIndepValue`. Each of them calls `km_read_internal::SplitRecord` on the line with `sDelimiter_` to get its own token vector. They all use the same splitter, so the results agree, but every record pays for three splits and three vectors of strings. The fix is to split once per record and pass the tokens along. `BuildCohort` and `GetIndepValue` will take `const std::vector<KmString>&`. `CheckRecord` will take the line (still needed for `CheckFieldCount` messages) together with the tokens. The header comments need updating to match.

I could keep a string-based overload, or cache the last split inside the manager keyed on the line. Either would hide the coupling without removing it. Passing the vector explicitly is simpler, and the read loop can own it.

The read loop needs a bit of care. It keeps one vector and refills it wherever a key is computed. That happens for the first record, for each following record, and inside the inner loop that looks for the next usable key after a cohort closes. I still need to check whether `SplitRecord` clears its output first or only appends; reusing one vector is only correct if it clears. The header now says `CheckRecord` may take the contents of the tokens, keeping them for the next record's messages. So the independent value has to be read before `CheckRecord` runs, and the observation added afterwards with that saved value. Gathering this into one small helper means the three call sites cannot get the order wrong. As a side effect, the first record's label is now set before it is checked. When a new cohort opens, `iLastLine` is now set after the record is added rather than before. Both come from the same `iLineNumber_`, so nothing visible changes.

The checks file also changes. `CheckRecord` currently reads the independent field as `vTokens[iColumn - 1]` without a bounds check. That relies on earlier checks having rejected short records, and it differs from how `GetIndepValue` reads the same field. Using `km_read_internal::ColumnField` there gives one definition of the field, and "" when the column lies beyond the record. That matches what the header promises for `GetIndepValue`.

Tests should cover several things. A file with several cohorts should give the same keys, labels and per-cohort observations as before. A quoted by-variable or independent field containing the delimiter should not shift the columns. A record whose independent column is missing should give "" rather than read out of bounds. Messages that refer to the previous record's fields must still show the right values after one token vector is reused across records. A cohort that reappears after it has closed should still be caught by `CheckCohortNotClosed`.